The check for whether a picture is already decoded and shared at a given scale is written out twice in the picture-decoding code: once when decoding a single picture and once when decoding a batch ahead of time. The two copies could drift apart. I want a single definition of that lookup, used in both places, with no change in behaviour.

Right now decodeShared runs std::find_if over sharedPictures(), matching on both picture and scale. It returns the cached image on a hit; otherwise it decodes with decodeStored and caches the result only if the image is valid. decodeAhead repeats the same match with std::none_of, inside a braced loop body, to build its list of missing infos, and it also skips duplicates already in that list. The same lookup is inlined in both places. This mirrors the other cleanup going on, where WindowSettings::isOffered replaces copied std::find calls over sizes.

I'll add a helper in the anonymous namespace, findShared(picture, scale). It returns a pointer to the cached image, or null when nothing is cached. A pointer rather than a copy lets decodeAhead test for presence without copying a juce::Image. It also lets decodeShared copy the image only on a hit. A bool-plus-out-parameter would be clumsier. The pointer is used right away, before the vector grows, so reallocation from push_back can't leave it dangling. decodeShared now calls sharedPictures() again to push back, which is the same static vector. Tests should pin down these cases: a second decode at the same scale hits the cache; a different scale misses; invalid images are never cached; and decodeAhead skips pictures that are already cached and ignores duplicates in its input.